The replay viewer and its tests need to build and run in the web (Emscripten) build as they do on the desktop. A replayed game's pauses, such as its start and a death, must still pass faster at higher replay speed. Tests that rely on desktop file work should not fail there.

While a recording replays, replay_in_window points platform.rest at a lambda that divides the requested milliseconds by speed and hands the result to viewer.rest. That keeps the replayed game's start and death pauses in step with the viewer's chosen speed, and it already works, since the lambda captures nothing and uses only the file's statics viewer and speed. The trouble is that it is anonymous. A sleeping function probably needs to be referred to by a stable name in the web build, and a lambda's generated name is awkward to list or to recognise. So I am moving the same body into a named static function beside the statics it uses, and assigning that instead. Its behaviour stays identical, including the integer division by speed.

The other hooks are stubs that do nothing, so they can stay as lambdas. In the test file, the recording test that works with files under /tmp should skip itself under Emscripten, the same way test_high_score is kept out of that build. A test only needs to show that replay pauses still shrink with speed.